When a box lands on the ground or touches a wall, the box-box test puts the contact point at the centre of the big face, often far from where the two boxes actually meet. The contact point should lie where the two boxes overlap, so that resting, stacking and impact response act at a sensible location rather than somewhere across the floor.

In TestBoxBox, when the separating axis with the least penetration is a face normal of a (bestIndex < 3), the contact point is Support(b, n) pulled back by half the depth along n. When it is a face normal of b (3 to 5), the point is Support(a, -n) pushed forward by half the depth. The support of a box along one of its own face normals is the whole face, so the point found can sit anywhere on it. For a huge static box like the ground or a wall, that can be the face's centre, far from the small box that is touching it. A contact point that far off gives the solver the wrong lever arm.

I keep the support-based point along the normal and only fix the two tangent axes of the face box. On each tangent axis I project both boxes, intersect the two intervals, and if the point falls outside that overlap I move it to the overlap's middle. A point already inside is left alone, and if the intervals do not overlap (lo > hi) I leave it too. The normal axis index is bestIndex for a's faces and bestIndex - 3 for b's faces, with the face and other boxes swapped to match. Edge-edge cases stay as they are. Tests should check that a block dropped on a large ground settles near its own position, and that stacks stay standing.